The messages the control script gives when a step fails are all hard-coded English. They come back when a step names no control, targets a hidden or disabled widget, offers a value a combo box does not have, or gives text that is not a number or a date. Other user-facing text in the program can be translated, but these messages cannot, so a person running scripted sessions in another language gets a mix of languages. These failure messages should go through the program's translation system so that translators can supply them like any other text.

Right now `apply`, `setWidget` and `setCombo` build every failure message with `QStringLiteral(...).arg(...)`. Literals like that never reach the translation tools, and nothing at run time looks them up in a catalogue. The control names in these messages come from `objectName()` or the script step, so they should stay untranslated. The sentence around them is user-facing prose, though, and needs to be translatable. Other parts of the scripted start-up and the file code are being moved to `QCoreApplication::translate` with a fixed context per area at the same time, so I'll use the same approach here.

I'm choosing `QCoreApplication::translate` with a context of "ControlScript" over `tr()` because these are free functions in an anonymous namespace and a plain function, not `QObject` members. The explicit context also groups the messages together for translators. I need `<QCoreApplication>` included for this.

Three places need more than a simple swap. First, two messages glue an English word into the middle of a sentence: `"\"%1\" cannot be %2."` with "chosen" or "cleared", and `"\"%1\" is %2."` with "disabled" or "hidden". A translator cannot inflect a word that gets slotted in later, and word order differs between languages. So I'll split each one into two complete sentences and choose between them with the same condition as today: `wanted` for the button case and `widget->isVisible()` for the other.

Second, the `notA` lambda takes a `const char *` describing what the value is not, such as "a number" or "a date (day/month/year)", and puts it into `"\"%1\" for \"%2\" is not %3."`. I'll keep this structure, because the descriptions form a small closed set and the surrounding sentence is the same for all of them. I'll mark each description with `QT_TRANSLATE_NOOP` in the same context so lupdate extracts it. The lambda will then translate the `what` argument at run time with `QCoreApplication::translate("ControlScript", what)`. The context string has to match exactly, or the lookup silently falls back to English.

Third, the `"\"%1\" (%2) cannot be set."` message. The `%2` there is the widget's class name from `metaObject()->className()`. That is an identifier, not prose, so it stays as `QLatin1String` and is not translated. Only the sentence around it changes.

The edge cases are mostly about keeping behaviour the same in the untranslated case. With no translator installed, `translate` returns the source text. The split sentences read the same as the old combined ones, for example "\"x\" is disabled." So English output does not change, and any test that compares exact English strings should still pass, though I should still check the existing tests. The hidden-versus-disabled branch keeps the original check that a widget which is not visible is reported as hidden even if it is also disabled. I also need to make sure the argument order in `.arg(value, name, ...)` for the `notA` message stays the same after the change.

Beyond this file, the new contexts need entries in the project's `.ts` files once lupdate runs. It is probably also worth checking whether anything outside this file parses these messages by their English wording, since that would break once they are translated.

For tests, I'd pin down that each failure path still returns the same English text with no translator loaded. That covers a missing control, a menu item given a value, an unavailable action, a hidden widget, a disabled widget, a missing combo entry, a bad date in each `DateFormat`, a bad number, a checkable button that won't change in each direction, and an unsupported widget type. A stronger test would install a small in-memory `QTranslator` for the "ControlScript" context and check that one plain message and one `notA` description, such as "a number", both come back translated. That proves the `QT_TRANSLATE_NOOP` strings are actually looked up at run time.